The removal test for the file helpers duplicates coverage and leans on a shared "locked entry" test helper that is being retired. It locks entries in two ways: chattr +i, or a parent folder without write permission. The no-write-permission case and several marker edge rows (nothing installed, a link or a folder in the version file's place) are now covered, or about to be, by the launch workflow test. The removal test should drop that helper and keep only the immutable-file and link cases it alone covers. One failure shape and one expected error code keep it short and clear.

Today removeTree_data builds each row from small setup steps: file, dir, link, fixed and locked, plus a marker flag that runs only removeFileIn("nembral/nembral", "version.txt") instead of the whole wipe. removeTree walks the steps. For "locked" it sets up a LockedEntry with Way::NoWrite held in a std::optional, skips the row if the helper reports a skip reason, and resets it after the log is captured. When a failure is expected, the error code check switches on whether any step contains "locked:": permission_denied if one does, otherwise operation_not_permitted.

The launch workflow test is dropping LockedEntry. It now describes each row as either chattr +i or the entry's folder without write permission, run end to end through the update. The no-write way is exercised there against a real wipe. Keeping a second copy here would tie this unit test to a helper that is going away. It would also keep the ternary on the error code, which is only needed because of that one way.

I could port the locked rows to whatever replaces LockedEntry instead of dropping them. But that keeps two places in step for the same failure, and the value of this test is in the link and immutable cases, which are cheap and precise here. So the rows "a folder without write permission" and "marker: in a folder without write permission" go. The marker rows for nothing installed, a link at version.txt's name, and a folder at version.txt's name go too. Before removing those I want to confirm, probably in the launch or download tests, that a link or folder sitting at the marker's name is still pinned somewhere. I don't want that behaviour to become untested.

With no row using "dir:" or "locked:", the setup loop loses both branches. The std::optional<LockedEntry>, its reset after capture, the <optional> include and the lockedentry.h include all go. The legend comment above removeTree_data loses its locked:P line. The expected error becomes plain std::errc::operation_not_permitted, which is what a chattr +i entry yields. I also have to make sure no remaining row still carries a "dir:" step, since its branch will be gone.

Edge cases: the fixed rows still depend on ImmutableFile being able to apply chattr +i. Whatever skip behaviour it has stays as it is. The old QSKIP path tied to the locked helper simply disappears. Removing the "under root too" row means this test no longer says anything about how the wipe behaves in a folder without write permission. That is deliberate, because the launch test claims that ground.

What the test must still pin down: for every remaining row, nothing goes to standard output or error. result.failedPath matches the expected path, and result.ok() holds exactly when no failure is expected. On failure, the error is operation_not_permitted and result.reason equals the error's message. The kept and gone lists hold, including the rows where the installed folder, or its parent, is a link to a folder outside the working directory: the marker is removed through a linked parent but left when the installed folder itself is a link, and nothing else outside is touched. After the edit I'll build and run the suite to confirm it compiles without the helper and that every row still passes.